Zones carry both a bounds matrix and a set of "edge" flags that are supposed to describe the same set. Two operations break that. In maximize_zone, dropping a bound that exceeds the maximal constants can leave a kept bound, which only followed from the dropped one, with no edge. In del_extra_clocks_zone, bounds implied through a deleted extra clock end up with no edge either. Such zones then print without those bounds and compare wrongly under inclusion. After either operation, the edges should again describe exactly the zone's matrix. Tests should pin down both cases.

Today maximize_zone copies z and walks every pair i, j. Where mr[i][j] exceeds mm[i][j], it sets the entry to INF_BOUND and clears its edge. Where the entry lies below the negated opposite bound of m, it is tightened and marked. The other entries keep their values and their edge flags. The trouble is that closure pruned some edges as redundant. In z, y <= 10 has no edge because x <= 9 and y <= x + 1 give it. Once x <= 9 is dropped, nothing among the remaining edges yields y <= 10, yet the matrix still holds 10. Printing and inclusion work from the edges, so the zone looks larger than it is. My planned test shows this. A zone with y >= 15 and y <= x + 1 must not be reported as included in the maximized zone.

The fix I want is to recompute, only when a finite bound was actually dropped, what the surviving edges imply. I'll close them with Floyd–Warshall, seeding row 0 with ZERO_LE for the implicit x >= 0. Then I mark as an edge every entry whose matrix value is strictly tighter than that closure. A simpler option would be to mark every finite entry and re-run cf_zone to prune. But maximize_zone leaves r non-canonical on purpose, and its caller canonicalizes later, so I'd rather only add the missing edges. The scratch matrix is a static buffer, grown with realloc, with out_of_memory on failure, so the allocation isn't repeated on every call. The test also expects x <= y + 9 to appear, because it is a kept bound that was likewise implied only through the dropped x <= 9.

del_extra_clocks_zone has the same problem in another form. Bounds like x <= 3, which came from x - _ex1 <= 1 and _ex1 <= 2, have no edge among the lower clocks. Once the extra clock goes, they vanish from the edges. Here the zone is already closed after the leading cf_zone. So I can mark every finite constraint among the clocks below c, clear all others, drop the canonical flag and call cf_zone again to prune. I only do this if some edge touches a clock at index c or above. Otherwise the existing edges are already correct.

The tests pin the printed text in both cases. They also check that a far-away zone is not included. For the deletion case, they check equality and two-way inclusion against a zone built directly from x <= 3, y < 5 and x <= y + 1. The rest of del_extra_clocks_zone, after this new step, still needs a look to be sure the matrix shrinks as intended.